The updater installs each component wherever the manifest's destination text points, even when that text climbs out of or bypasses the application directory. A manifest should never place files elsewhere on the shop PC, so such components must be refused, and the release checker must agree.

Today `InstallComponents` refuses a component only when its address or destination is missing or too long, or when the application directory and destination together exceed the length limit. Otherwise it appends the destination to the application directory and installs the file there. Text such as "../../x", "/etc/x", "\\\\host\\share\\x" or "C:\\x" therefore lands outside the directory. The publish-side `CheckComponentDestination` is not much stricter. It rejects a leading slash or backslash and any colon, but "sub/../../x" passes.

I want one shared containment test, `IsContainedComponentDestination`, used by both sides so they cannot drift. The publisher keeps its extra colon rule, because a colon can also name a stream on Windows. In the engine, the containment check goes before the length check, so the refusal message says what is wrong, and it runs before anything is fetched. The rule must reject "..", "...", ".. " and every form of drive, root or network name. It must still accept names that only look like climbing, such as "a..b", "..c" and "sub/./a.bin". Tests should show that a refused component is logged with result 0 and reported as a problem. They should also show that only the manifest is fetched and that progress still advances.